When a site's home URL is checked for duplicates and the check itself cannot run (binding, stepping, or reading the existing title fails), the address is accepted anyway. That can let a duplicate address in. A failed check should refuse the address and report the underlying database error.

Today normalize_home_url prepares duplicate_sql and then only refuses when everything goes right. That means bind_all succeeds, step returns a row, and column_text yields the title. If bind_all fails, step errors, or column_text can't read the title, the code falls through to returning the normalized URL. The comment there treats this as intended, but the address may well be taken, so a silent pass is wrong. The prepare failure is already propagated, and I'll treat the other three steps the same way. I'll return each error as is, so callers get the database error and not a generic message. A found row still yields the "相同网址已存在" message with the title.

Because the row-found branch now always returns, the has_scheme and https-prefix returns are reached only when the check ran cleanly and found nothing. For a test, I'll insert a site, corrupt its title with invalid UTF-8 so column_text fails, and then insert the same host under http. The insert should be refused with an error that mentions utf-8 and is flagged as a database error. An unrelated address should still insert fine.